A backup and a restore each rebuild the list of local task-tree folders they must avoid. Each adds the run's own tree by itself and skips it when it is on an SMB share. The rule should live in one place so both callers stay consistent.

Today configured_local_trees() returns only the trees of configured tasks: each local destination with "/" and the uuid appended, taken under session_list_mutex. Both callers then add the run's own tree. restore_run::plan adds tree_.base to its guard unless share::is_smb_path says it is remote. local_trees in the backup code takes an smb flag and pushes own.base when it is false. That is the same rule written twice, in two forms: one checks the path, the other trusts config_.smb. I give configured_local_trees a parameter `own` and let it prepend that path itself when it is non-empty and not an SMB path. The header comment describes the new contract. The session file then needs destination.h for is_smb_path, and local_trees drops its bool.

The own path is added before the lock is taken, which is fine because it reads no shared state. An empty own adds nothing. The backup side now decides on the path instead of config_.smb, so those two checks should agree; that still needs a look. A test should check that a local own path comes first in the result, that an SMB own path or an empty string is left out, and that the configured trees still follow after it.